The import command that turns a data table into a .crv curve file checks only the legends given with --x-legend and --y-legend. It checks those for a line break and a leading ';', and nothing else. Names taken from the table's header line are not checked at all. Neither kind is checked against what the curve file's code page can hold. A legend can therefore end up written with lost characters, or the import can fail without a clear reason. Import should refuse any legend the file cannot hold back, and say where it came from. For a header name, that means the source file and line. Legends that arrive as decomposed Unicode (e plus a combining accent) should be composed first, so they can still be written.

Today importCommand runs checkLegend over the two legend options before it reads the table. checkLegend rejects a legend that holds "\r" or "\n" or starts with ';', and it blames the option. The helper legend() then picks the option's value, else the header name, else "X" or "Y". Header names go straight into the CurveSlot unchecked. Nothing in this path checks whether a legend fits Windows-1252, which is probably the curve file's encoding. A name like "temps (µs)" is fine, but a character outside the code page, or a decomposed accent, slips through until it is written.

Another part of the project now provides composeLegend. It normalizes UTF-8 text to NFC, leaving non-UTF-8 bytes alone, and then asks legendRefusal. legendRefusal covers the line-break and ';' rules plus windows1252Refusal. It returns a usage error prefixed with a caller-supplied "where". So I drop checkLegend and legend() here instead of keeping a second copy of the rules that would drift from what the GUI applies.

Option legends are composed and checked before the source is opened, with the option name as the place. A bad flag then fails early, as it does now. composeLegend rewrites the text in place, so I copy each given legend into an array of optionals and keep the composed form for writing. Header names can only be checked after the read. For them the place is the source path plus ", ligne " and read.table.headerLine, which DataTable now carries. Only the name that is actually used gets checked: a header name overridden by an option is ignored even if it would be refused. The "X"/"Y" fallbacks need no check. I keep the axis options in a small constexpr array so both loops index by axis.

Tests should pin down several cases. A decomposed "e" plus U+0301 given as --x-legend is stored as the composed é. A header name with a character outside Windows-1252 is refused with a message naming the file and header line. The same header name passes when --y-legend or --x-legend overrides it. An option beginning with ';' is still refused with the option name before the source is read.